Several test files each carry their own small helper that turns a ReaderSettings into its encoded byte stream, and some also carry one that decodes a stream back. The copies do not agree. Some fail the test when encoding fails, others quietly return an empty stream, and decoding is repeated as a long inline call everywhere. The simulated-reader tests should use the same shared encode-and-check and decode helpers as the rest of the suite. Then a broken encoding is always reported, and a fix to the helpers reaches every test at once.

Today the simulated-reader test file has a local EncodedStream helper. It fills a stack buffer of SETTINGS_BUFFER_SIZE bytes, calls EncodeSettings, records an EXPECT_TRUE on the result and copies the written length into a ByteString. It calls DecodeSettings directly with data(), a uint32_t cast of size() and a ReaderSettings pointer. That cast-and-pointer call is written out in several places. The helper works, but it is a near-copy of ones in other test files. The online-commands tests have StreamOf and Decoded, the transaction tests have Encode, and the settings-sheet GUI tests have a StreamOf that returns an empty ByteString on failure and records nothing.

So the problem is drift, not a wrong result in this file. Each copy picks its own policy for a failed encode. A test that compares streams can pass when both sides are empty, and a decode failure can go unreported where the return value is ignored. I want one place that says encoding must succeed, and one that decodes a ByteString without the cast.

The shared support code offers two levels. One checking header gives CheckedStreamOf, which encodes and fails the test on error, plus DecodeStream, which takes the ByteString and an out pointer and returns success. A lower-level header is what the flow and GUI tests use, via EncodeStream, StreamOf and SettingsIn. For these gtest cases the checked variant fits, since every use here expects a valid encoding. That includes building the bad-LRC frame and the frame with an unknown record spliced in before ETX. So I replace EncodedStream with CheckedStreamOf and swap each DecodeSettings call for DecodeStream. I keep the existing EXPECT versus ASSERT choice at each call site, so a failed decode of the read-all reply still stops the test where it does now.

I need to watch one edge case. Frames here are edited after encoding: the final byte gets flipped, or the last two bytes get dropped and a record plus a new ETX appended. These edits depend on the helper returning exactly the bytes the encoder wrote, with the LRC last. CheckedStreamOf should produce the same bytes as the old helper. I'll check that it does not add or trim anything. Comparisons such as SettingsStream() against the stream of default settings also depend on that. The test built on SettingsFrameLength, which compares against the encoded size, needs it too.

Other files change along with this. The online-commands tests drop StreamOf and Decoded in favour of CheckedStreamOf. Their timing fixture member becomes FastToolTiming, which probably follows a rename in the support code that needs a look. The transaction tests lose Encode. The reader-flows tests use DecodeStream and EncodeStream in place of inline buffer code. The settings-sheet tests move to SettingsIn and the shared StreamOf. Every file that now needs a helper must include the matching support header and bring in the names with using declarations. In this file that means the tessaron::testing namespace from inside tessaron::sim, fully qualified.

No new test is needed for this file, because the existing cases are the check. Version replies, settings write and read-back, partial writes, bad-LRC rejection, factory defaults, unknown func IDs in strict and lenient readers, HID format and SetSettingsStream should all behave as before. The one thing worth confirming is that the shared helpers still report a failed encode or decode as a test failure. Otherwise a bad stream could make two sides compare equal.